The download dialog fetches the installer without checking it against the hash and size given in the update manifest. A corrupted or altered file can still be opened. The dialog should receive those expected values, so that a mismatched download is never run. For forced upgrades, a mismatch should be reported to the user.

Right now DownloadDialog only takes the URL and the force flag. DownloadThread copies force, folder and the cancel pointer into the HttpDownload request. The manifest's expected checksum and size are dropped before the download starts. The request type probably already accepts an InstallerCheck, so my job is to carry that check from the caller through the job and into the request. I'll store it on DownloadJob next to url and force. The thread reads only the job, and it can outlive the dialog, so the check needs to live in the shared job and not in the dialog. The constructor gets a trailing defaulted InstallerCheck, which keeps existing callers compiling. GuiUpdateUi::ShowDownload has to pass the manifest's check through.

A test should serve bytes whose SHA-256 does not match the check. For a non-forced download it should assert a result of 1, that nothing is opened, and that no file is left in the temp folder. For a forced download it should assert that the shell's FailForcedUpgrade is given the failure text and that ExitProcess is never called.